The settings records expose their on-disk form to the rest of the program. Fields carry the stored names (Symbol, Server, UsePassword, …), flags are 16-bit or 8-bit integers, and texts keep their fixed-width padding. Every caller has to know the byte layout. I want the settings to read as plain values, with storage details confined to the codecs, and every user of them updated, screenshot tests included.

Today the screenshot test fills settings the way the files hold them. It pads the IBM symbol with spaces to seven characters and sets `m.UsePassword = 1` as a 16-bit switch. Once the settings structs become domain values, the fields take lowerCamel names: `symbol` with no padding, and `usePassword`, a bool. The mail codec strips trailing spaces when it decodes and pads again when it encodes. The alert codec probably does the same, but that still needs a look. So the test should set `symbol = u"IBM"` and `usePassword = true`, and the rest of the mail fields move to `server`, `mailFrom`, `sendTo`, `subject`, `userName`, `password`.

I could keep the old names and add accessors, but the point is that no caller should ever meet the stored form. Renaming every field makes the compiler find each use. One edge case: a stored switch that is neither 0 nor 1. The mail form used to check this on the raw integers. After the change the decoder records it in `switchesClear`, and `EntriesFromMailSettings` refuses such records. A test should confirm that a record decoded and then encoded keeps its meaning, that the padded symbol still comes out as "IBM", and that the screenshots come out the same as before.